The app has no hall map window yet, and the "reset window layout" command puts only the detail and list windows back at their default places. Once a hall map window exists, a layout reset should also move it to its default rectangle and hide it, the same as the list window, so a reset leaves every window in a predictable state.

Today ResetWindowLayout in ApplicationCommands handles the tool windows one at a time. For the list window it calls PlaceAt with the stored rect for kListSlot, then SaveWindowRect and HideRegisteredWindow. After that it shows and activates the main window. The application is gaining a HallMapWindow, reached through mapWindow(), placed from kMapSlot and registered with the controller. Unless the reset command also handles that window, a reset would leave the map wherever the user dragged it.

I'll follow the list window's pattern: a null-guarded block that places the map at windowRects[kMapSlot], saves the rect, and hides it through the controller so the registry's shown state stays consistent. The guard protects against the map not being created yet. A shared loop over the tool windows could come later, but the detail window is probably treated differently, so matching the list block is the smaller step. A test should check that after a reset the map sits at its slot's rect and is hidden.